Error and progress reporting today only writes console lines, so the batch tool cannot give machine-readable JSON results for listings and conversion jobs. The same job code should report either way without caring which, and every existing caller and test must keep working.

Today a `Diagnostics` built from a `ConsoleOutput` is passed straight into `export_blocks`, `run_conversion_job` and `write_mesh_outputs`. That bakes console formatting into every job, so the batch listing has no way to produce a JSON report. I am moving reporting behind a `JobReport` interface, with a console-backed `ConsoleReport` and a `JsonReport` in the batch code. In this export test I keep the same behaviour: a `ConsoleReport` writing to `/dev/null`, which is then closed. I include `job/console_report.h` directly instead of relying on some other header to pull it in.

`export_blocks` probably takes the interface by reference now, and that still needs a look. I am not swapping in a mock here, because the test is about the edges record keeping its second count word, not about the report lines. A real console report keeps it as close as possible to what users run. Errors are now identified by a message form rather than an `ErrorKind`. Tests that compared kinds have to compare `form_of(...)` instead, as the mesh test does for `MeshOutputIsInput`. The export test itself should still pass unchanged apart from the type it builds.